A new network-printer test has to read the trace log that the driver writes, to tell when a capture has started waiting. The file-reading helper lives only in the broker tests' fixture. It should be shared by every bidi test so that it is not copied.

Right now BrokerWorld, which derives from BidiFixture, defines its own readFile. The helper maps a system path with wf::mapSystemPath, returns an empty string when the mapping fails, and otherwise reads the file in binary. Because it is the only reason this file includes platform/paths.h, that include goes too. The NetworkPrinter test that checks a capture waiting behind a slow close needs the same helper to poll c:\Wrenfld.log. Copying it there would give two versions that could drift apart. So I move it into BidiFixture, and that file picks up platform/paths.h and <iterator>.

I make it static because it uses no fixture state. Callers keep the same name and signature, so BrokerWorld's existing calls should resolve to the inherited helper without edits, though I still need to check them. The empty-string result for an unmappable path stays the same, so tests that poll until the log is non-empty behave as before. If the broker tests still pass and the new network test reads the log, that will show the move is right.